The window's join preferences remember only on/off switches. Levelling to a chosen loudness target now needs a number as well, and that number is lost between sessions: it is not stored, and it is not read back. The target should be saved with the other join choices and restored on the next start. It should also be kept while levelling is off, so that turning levelling back on brings back the target the user last set.

A value hand-edited in the settings to something the choice cannot take should not be used. The choice's default should be used in its place.

Choices that exist only for the command-line tool have no window key. They should be left out of the window's settings.

Today LoadJoinPreferences and SaveJoinOptions walk JoinChoices() and store one boolean per choice under "joinedFile/" plus the choice's key. KeyOf takes the whole JoinChoice. That no longer fits. Some choices now carry a value the window must keep, such as the level target, and some choices, probably tool-only ones, have a null key and must be skipped. I'll have KeyOf take a plain key string, so the same prefix serves both the choice's key and the value's own key. In both loops I'll skip entries with no key. When choice.WindowValue() returns something, save value->read(options) under the value's key, and on load write it back through value->write.

I could trust the stored string, but QSettings is easy to edit by hand. A bad number or word would then reach the options unchecked. So on load I'll read the stored value with value->fallback as the default and pass it through value->Accepts. If Accepts refuses it, I write the fallback instead. As I read Accepts, it refuses "nan" and anything outside lowest..highest.

The value is saved whether or not the choice is on. That is what lets a target survive while levelling is off.

The preferences test should pin this down. It should round-trip allOn with levelTarget -23.5 and coverOnly with levelTarget -14 while levelling is off. It should also check that an out-of-range value written by hand loads as the fallback.